Several native handler modules each end a request by calling the handler's `_finish_with_result` with `status_code` and `result` keyword arguments, spelled out by hand at every site. The account module even carries its own private helper for it. This repetition invites drift in argument names or call style. We want one shared way, in the common binding layer, to finish a request with a status and a result map, used by every module.

Right now the resource-choice module calls `self.attr("_finish_with_result")` directly in four places: in `finish_with_failure`, the GET path returning the list of `to_dict` maps, the 400 for a missing body member, and the success reply. Some of these pass a bare C++ int for the status and others pass the failure's status object. The pipeline-import module does the same with `qb::http_status` values. The account module has a file-local `finish` that wraps this call. These are all the same operation written several ways. I'll add `finish_with_result(handler, status, result)` to the binding header and source, beside `finish_json` and `finish_map`. It keeps the instance attribute lookup on each call, so a subclass's override of `_finish_with_result` is still honored. Otherwise it would become a helper that writes JSON directly, and that would bypass the host's own method.

Since the helper takes `py::object`, the literal codes at call sites need to become `py::int_(200)` or `py::int_(400)`. The keyword names stay exactly `status_code` and `result`. The account module's local `finish` goes away. Its callers switch to the shared one, and `<utility>` is needed for `std::move`. Tests should check that each path still reaches `_finish_with_result` with the same status and body. They should also check that a subclass override is picked up.